The downmix editor shows nothing of the live loudness measurement that the processor already computes. Its receive selector is also stuck on "Not Connected", even when the instance link is connected and receivers exist. Users want three things. The advanced layout should show a loudness strip beside the parameter readout. The receive selector should list the link's actual receivers and reflect the one that is selected. Picking a receiver should select it. The compact layout has no room for the strip, so it should hide it cleanly and keep the readout at full width.

Right now the editor header puts m_lblParameterReadout directly into one cell of m_gridInfo. The receive selector's items are fixed once in styleControls to a single "Not Connected" entry. updateReceiver never moves the selection, because without the link there was never a receiver to choose. To add a loudness display I need room in that readout cell. I'll nest a small grid, m_gridReadout, inside the cell instead of reshaping m_gridInfo. It has a flexible column for the readout, an 8-wide gap, and a fixed loudnessPanelWidth column of 330 for a ZephraLoudnessPanel member. The panel is fed each tick from the processor's live loudness.

In compact mode I'll collapse the gap and the panel columns and hide the panel, so the readout takes the whole cell. A helper, showLoudnessPanel, does that, and each layout routine calls it at the top. That covers switching between the two layouts in either direction.

For receivers, the editor needs its own copy of the list, m_receiverNames, so it can tell when the processor's list changes. It should only call setItems then, not rebuild the selector every tick. The selector must not swap items while the render thread is using it, which is probably handled inside the selector's setItems. updateReceiver should sync the parameter to the processor's selected position only when the link is connected and there is more than "Not Connected" in the list. It should also only do this when output is at most stereo, since a surround-output instance plays the signal itself. A user change on m_selReceive then calls selectReceiver. Link state changes should mark the GUI stale.

Tests should cover these cases. The list grows and shrinks as receivers come and go. A surround-output instance keeps its own selection. Switching layouts leaves no hidden gap or stray panel.